Closing the main window while the print service is on gives the user no chance to confirm. The service stops without a word, or the close is silently ignored while a cycle runs. The window should ask a yes/no question first, with "No" as the default answer so that pressing Enter never stops printing by accident. Tests must be able to script the answer instead of a real dialog appearing.

This file already wraps each dialog behind a replaceable function. `messageBox()`, `filePicker()` and the others each hold a static std::function, and the matching `show…` helper calls the replacement when one is set and otherwise falls back to the default dialog. A yes/no question has no such hook yet. If I called QMessageBox::question straight from the window's close handling, the tests could not answer it and would block on a modal box.

So I follow the same pattern. A default that calls QMessageBox::question with Yes|No buttons, No as the default button, and boxTitle() as the title. A function-local static holding the optional replacement. A setter. An askYesNo that uses the replacement if present and the default otherwise. The header needs the declarations, and the window's closeEvent will call askYesNo when the service is on.

The test recorder should install a replacement that records each question and pops the next scripted answer, with no answers left meaning "no". It must also reset the hook in its destructor, like the others. Tests should pin that refusing keeps the window open, that accepting stops the service and closes it, and that the question text is recorded.